The coating ageing law in compute_th_absorptivity_aging returns a0 unchanged whenever the limit or the time to 99 % is negative. It should evaluate such values like any others, keeping a0 only when the formula cannot be computed, so that inputs behave predictably.

Today the guard rejects three cases and returns a0 for each: alim not above zero, a0d not below alim, and t99 at or below zero. That lumps negative inputs in with truly unevaluable ones. Yet with a negative t99 or a negative a_lim, the formula still yields a finite result. What actually breaks the law is a zero divisor (alim or t99 equal to 0) or a non-positive argument to the log, meaning 100 (1 − r) ≤ 0. So I narrow the guard to alim == 0 and t99 == 0. I then compute the remaining drift and return a0d unless it is strictly positive. Writing that check as a negated comparison also catches a NaN ratio. The existing isfinite fallback stays as it is.

The header comment needs the same rule restated. The table tests should pin two cases. With t99 = −24000 the result is −7.5. With a_lim = −0.5 it is −0.495. The existing cases, such as initial at or above the limit, should still hold.